The simulated terminal's memory should survive closing and reopening the port. The app is about to get terminal commands that keep opening and closing the link. If the link made a fresh port object each time it reopened the same device, that state would be lost between commands. Only a change of device name should give a new one.

The app is gaining a terminal-command layer. It gets link settings from the dialog, including a new portName that can be "sim:" for the built-in simulated terminal or a system serial device. TMKom builds ports through a factory keyed by name. A command may open, close and reopen the port. If ClosePort dropped the port object and OpenPort asked the factory again, a simulated terminal would lose its memory. So TMKom should keep the object after close, reuse it on OpenPort or ReopenPort, and ask the factory again only when the device name in the settings changes, for example through SetSettings. I still need to check whether TMKom behaves this way today.

The test uses the scripted factory and counts script->made. Open, close, IsPortOpen false, open again, reopen: made stays 1. OpenPort(2) also reuses it, because the number is ignored while portName is set. Switching the settings to "sim:3" and opening again must make a second object.